The "连续播放" (continuous play) toggle in the player menu is only remembered today; it does nothing. When it is on and the playlist moves to another episode, that episode should start playing by itself once its page is resolved, instead of waiting for the user to pick a quality and press 在线观看.

Right now ContinuousPlay is a bare QObject parented to the player. It owns a checkable QAction and saves its state under kSettingsKey, but it knows neither the main window nor the player, so it cannot act. Formb::requestEpisode just calls mMain.requestRun and stops. To play automatically I need to know when that run finishes. I also need to check that the finished run is the one the playlist asked for. So the constructor takes Form1& and Formb&, with the player still as parent, and listens to Form1::resolutionEnded. Formb calls episodeRequested with the address from Text1, and the class stores it in mPending.

On resolutionEnded I act only if mPending matches Text1 and Label4 reads Form1::kSuccessText. That way a run the user started by hand, or a failed one, plays nothing. Turning the toggle off clears mPending. To choose a quality I keep the checked option if it is visible and its box has an address. Otherwise I take the highest offered one from the end. Then I click orlobutton5 and raise the player. A test should cover a mismatched address, a failed run, the toggle going off mid-run, and the fallback quality.